Several files in the project are out of line with the agreed formatting style. Trailing comments are misaligned, and some lines run past the column limit. The sources should be brought back to what the formatter produces, so that later behavioural changes diff cleanly and formatting checks pass.

In the THeaderEdits struct, the trailing comments on Removed, Added, Signatures and Refused are lined up one column further right than the formatter aligns them. They sit two spaces past the longest declaration instead of one. The same drift appears elsewhere. Some comment blocks in structs like TPipelineContext and TClassification are aligned inconsistently. Some long calls and conditions, such as the 16 KB check and a few EXPECT_EQ lines in the tests, run past the line limit, and the push into Edits.Removed with its std::clamp is wrapped at a different point than the formatter wraps it. Probably these were edited by hand and never reformatted.

The fix is purely whitespace. I reflow each spot to the formatter's output rather than hand-picking a column, so that a single run of the tool reproduces it. The kMaxHeaders and kMaxBytes values, the comment text and the order of the fields stay exactly as they are. Nothing semantic moves. No new test is needed: the existing tests should still build and pass, and the formatter should report no remaining differences.